The progress screen is slow on large vaults and can use a lot of memory: it asks the core for every vault row and counts them in the app, so a big vault sends tens of megabytes across the native boundary just to draw totals, a due forecast and a short weak-items list. The core should count these figures itself and return only the figures. Separately, applying a synced state currently loses to a local row changed in the same whole second. When the server already holds every local change, that row is only our own earlier state and should be overwritten.

Today NativeCore has nine C entry points, and the only way to read many rows is vaultDue. The progress screen probably calls it unfiltered and passes the whole listing to a stats routine that counts by state, learned by level, due now, a per-day forecast and the items with the most lapses. Every row is serialised to JSON in the core and decoded here just to be counted. The core-side listing now warns that an unfiltered answer can run to tens of megabytes. I could page the listing, but that still moves every row. Counting in the core, where the rows already are, is cheaper.

I am adding a tenth entry point, vaultProgress, that takes now, the day starts and a weak limit. The forecast's day boundaries depend on the user's calendar and time zone, so the app works out the first moment of each day after today and passes them in ascending order. The core only compares timestamps, and the forecast gets dayStarts.size() + 1 days. The wrapper turns each WallTime into seconds since 1970. It checks the count with asUnsigned32 and returns a decoding error ("day count out of range") if it fails. It goes through watched, so a damaged-vault answer still calls the VaultDamaged handler, and the comment listing those calls must include progress. An empty dayStarts gives a one-day forecast. The core probably needs a look at how it treats a zero count, since the data pointer may be null then. EntryPoints::linked, and the fake core used by TestingScope, both need the new member in last position.

vaultApply gets a winsSameTime flag that defaults to false, so existing callers keep the current rule. When it is true, the JSON carries wins_same_time, and a local row changed in the same whole second gives way. A row changed later still wins. Sync should set it only when the server holds every change made here.

The tests should pin down several things. The fake should record the entry name, the weak limit, nowUnix and dayCount for a progress call. A damage envelope from progress should reach the handler. The applied JSON should include wins_same_time only when the flag is set.